A Yes/No/Cancel question that marks its third button as the default is still answered as if Yes were the default. Enter, the in-window prompt, the headless default and the test doubles all give Yes instead of Cancel. A question whose author chose Cancel as the safe default should get Cancel.

Right now AskQuestionInWindow works out its default as IDNO when the default-button bits equal MB_DEFBUTTON2, and IDYES otherwise. Its keys line can only say "Enter: yes" or "Enter: no". The headless OsAskQuestion and the test double repeat the same two-way test, so a third-button default turns into Yes wherever the question is answered. I want one shared helper next to the MB_ constants, which means adding MB_DEFBUTTON3. The helper returns IDCANCEL only when the third button is named and the question really is MB_YESNOCANCEL. A plain Yes/No question with that bit set has no third button, so it falls back to Yes.

Every copy of the old test switches to the helper, and each message that names the default needs a third word, "cancel". The zenity path has to pass --default-cancel. kdialog cannot make Cancel its default, so when the default is Cancel I skip kdialog and use the window instead. Tests should check the helper for each default bit with both question types, and check that Enter in the window reads "cancel".